The autocalibration gives no advice on gas injector jet size. If the live gas injection time at idle falls outside the range that suits the fitted injector type, the user should be told to fit a larger or smaller jet. The same advice is needed when a run's last adjustment fails. Without it, users cannot tell which way to change the jets.

The calibration arithmetic covers idling points but says nothing about jets. The catalogues give each injector type a window of suitable idle gas times. So the advice is a pure comparison. Above the window's high end means a larger jet. Below its low end means a smaller one. The ends themselves still suit, so both comparisons are strict. A failed run is judged differently: if Pp is less than Pg, the gas phase still asks for more petrol and the injectors deliver too little, so a larger jet; otherwise smaller. I return an enum rather than text so callers can branch on it. A separate mapping gives the prompt key, "ACB_Prompt_Recommend_Max" or "ACB_Prompt_Recommend_Min", or empty for no advice.

The test should pin the boundaries. For VALTEK 3 Om, 5500 and 4500 give no advice, while 5600 and 4499 do. KEIHIN at 4600 and LOVATO J at 4900 should show their narrower windows. "ANOTHER" and an unknown type should fall back to 4000..5500. It should also cover both directions of the failed-run rule. Wiring the advice into the UI still needs a look.